Every navigation and field call resolves its handle through `ResolveOrder`, and for the common case, a plain table or cursor handle, that currently means looking the handle up in the handle table twice. The first look checks whether it is an index order; the second fetches it as a table. This is wasted work on the hottest path. I want a table or cursor handle to cost one lookup. Callers must still see the same targets and the same errors as today: unknown handle, wrong kind, and closed table.

Today `ResolveOrder` first calls `IsIndexHandle`, which does a `Find` and compares the kind with `kIndexOrder`. For anything else it falls through to `GetTable`. That goes through `HandleTable::Get` with the kinds `kTable` and `kCursor`, which does its own `Find`, and then `GetTable` checks `cursor().closed()`. So a table handle, the usual case, pays for two lookups on every call.

I will do one `Find` up front and branch on the kind. An index order keeps going through `GetIndex`, which looks the handle up a second time, but that is the less common path. Table and cursor kinds are cast with `std::static_pointer_cast<TableObject>`, which is what `Get` itself does once the kind matches. The closed check must not drift from `GetTable`'s wording, so I am pulling the "the table handle N is closed" status into a small helper in an anonymous namespace that both places use.

For the error paths I want behaviour identical to the current code rather than a second copy of the messages:
- An unknown handle returns the `Find` status directly. That is what `Get` returns on a failed `Find` anyway.
- A handle of any other kind defers to `GetTable(handle).status()`, so the wrong-kind message stays exactly as `Get` produces it. The extra lookup there only costs on an error.

Tests should cover table, cursor and index-order handles resolving to the right `OrderTarget`, with a null tag for the first two. They should also pin the exact statuses for a closed table, an unknown handle, and a handle of another kind such as a connection, compared against what `GetTable` returns for the same handles.